When the report command cannot create its output file, the test only checks that "Error while creating file!" appears somewhere in stderr. Scripts and users depend on the whole message. The test should fix the exact stderr text: program name, path, message and the system's reason.

Right now the check in RefusesWhatItCannotRead for an --output path inside a folder that doesn't exist only confirms that stderr contains "Error while creating file!", that the exit status is 5, and that the missing folder is not made. It would still pass if the program prefix, the path, or the OS reason were wrong, missing, or duplicated. I want the full text pinned. That means "viskora-calc report: ", then the path, then ": Error while creating file!", then a newline, then "No such file or directory." with its own trailing newline.

I'll put the unwritable path in a named variable so the command and the expected message build it the same way. The platform's path separators then can't make the two drift apart. Exit status 5 stays, and so does the check that the missing folder is never created. Before I commit to this, the report command's error printing and the failureWithReason formatting need a look, to confirm they produce exactly this text.